When a signal interrupts an fsync or a flock during a rastove run, the run treats the interruption as a failure instead of simply making the call again. The wanted outcome is that an interrupted sync or lock is retried. The run should then finish with status 0, convert the file exactly as a clean run does, and leave no stray backup or lock files behind. A stray signal should never spoil a conversion.

Today a file-local helper, fsync_retrying, already loops on EINTR, but only that one file can use it. Other places call ::fsync or ::flock directly. One example is ExperimentLock::release, which tries flock(fd_, LOCK_EX | LOCK_NB) and takes any nonzero return as "not ours to remove". There, an EINTR probably means a lock file is left behind that should have gone. Other direct fsync or flock callers probably turn EINTR into a reported I/O failure. I want one shared place for both retries. So I move fsync_retrying into the runtime system module, add a matching flock_retrying beside it, and declare both in the header. Each returns just as the system call does, 0 or -1 with errno, so callers keep their existing error checks. The alternative is repeating the loop at each call site, which keeps inviting the next direct call to forget EINTR. I still need to go through every remaining fsync and flock call and switch it over.

The test should inject EINTR with strace. It first lists which fsync and flock calls a normal run makes. Then it fails the first and the last of each, once, and checks three things: status 0, contents identical to a clean run, and only T.IN left in the directory, which catches leftover backups or lock files. If strace is missing, the test is skipped.